The registry key wrapper talks to the registry through the ANSI entry points, so key paths, value names and string data pass through the system code page. The rest of the program works in UTF-8. A key or value whose name or text holds characters outside that code page, such as Chinese, gets garbled or cannot be found. It also depends on the locale of the machine. Opening and creating keys should accept UTF-8 paths. Enumerating values should return names and string data as UTF-8, with the same 256-byte limits and the same status codes callers rely on today.

Today `Open` and `Create` hand the `const char*` path to `RegOpenKeyExA` and `RegCreateKeyExA`. `EnumValue` lets `RegEnumValueA` fill the `RegistryValue` name and data buffers directly, resets both sizes to 256 first, and clamps them afterwards. Windows stores these names as wide text, so the A calls convert through the active code page. A UTF-8 path is misread as that code page, and a value name or REG_SZ string containing characters the code page lacks comes back lossy. The code around this is moving to wide calls with UTF-8 at the edges: the settings block writer now stores its text with `RegSetValueExW`. The reader has to match, or the values written wide would be read back through the code page.

I keep `RegistryValue` as it is, with char buffers of `kBufferSize` bytes and `nameSize`/`dataSize`, so none of the readers change. Switching the struct to wide text would spread wchar_t through every caller. Relying on a process-wide UTF-8 code page would only help on newer systems and would leave the behaviour tied to configuration. Instead, `Open` and `Create` widen the path with `Text::Widen`. `EnumValue` calls `RegEnumValueW` into local buffers: 256 wchar_t for the name and 256 wchar_t (`sizeof data` bytes) for the data. It then narrows the result and copies it into the struct.

`EnumValue` first zeroes both sizes and sets the type to REG_NONE. Any non-success status, including ERROR_NO_MORE_ITEMS and the W call's own ERROR_MORE_DATA, is returned immediately, so the sizes stay at zero rather than being clamped leftovers. On success I still clamp `nameUnits` and `dataBytes` to the local buffers. Data is narrowed as text when the type is REG_SZ, and also when `withType` is false, because then the type is unknown and callers that skip it read text. Other types are copied byte for byte.

A value can fit the wide buffers and still exceed 256 bytes once converted. Chinese characters take three bytes each in UTF-8, and raw binary data can be up to 512 bytes here. In either case I return ERROR_MORE_DATA before touching the struct's buffers. That keeps the documented contract: the name or data does not fit in 256 bytes.

There are some edge cases. A REG_SZ stored with its terminator narrows to text ending in a NUL byte, which keeps the old meaning that the data may or may not be terminated. An odd byte count on text data loses its last byte, because `dataBytes / sizeof(wchar_t)` rounds down. That seems acceptable for malformed text. An empty name or empty data yields a size of zero. The new includes, `<cstring>` for `memcpy`, `<string>`, and the header providing `Text::Widen`/`Text::Narrow`, are needed. Callers that pass paths to `Open`/`Create` are probably all ASCII or already UTF-8 literals, but that still needs a look. So does any code that writes values through other A calls and would now be read back differently.

A test should pin down the following cases. A value whose name is non-ASCII enumerates as the expected UTF-8 bytes and size. A REG_SZ written wide reads back as UTF-8, both with and without `withType`. A REG_DWORD with `withType` set comes back as its raw four bytes. A name whose UTF-8 form exceeds 256 bytes gives ERROR_MORE_DATA with both sizes zero. The index past the last value gives ERROR_NO_MORE_ITEMS. And a key opened or created with a non-ASCII UTF-8 path can be found under the same name with wide calls.